Importing a large playlist into My Stations is very slow, and a write error part-way through can leave some stations added and others not. The whole file is rewritten after every single station. A playlist of ten thousand entries should go in as one batch, with one write. Addresses already in the list, or repeated within the batch, should be counted as already known, and entries the player cannot open should be counted as refused. If storing fails, nothing should be added, and the user should be told why. Exporting should also report the real reason when it fails.

Today `ImportFiles` in the UI opens each file, reads at most 16 MiB, runs `ParsePlaylist`, and then calls `m_stations.Add` once per station. Each `Add` checks `IndexOfAddress`, which is a pass over the list, and then goes through `Commit`, which writes the whole file. An import is therefore quadratic in look-ups and does one full rewrite per entry. A failed write in the middle leaves a partial import. It also triggers one `Changed` per station.

I will move the batch into the list class. `AddMany` builds one set of `AddressKey`s from the stations already held. For each incoming entry it applies the same preparation as `Add`: trim, clean the text, fill an empty name with the address and an empty origin with "address". It then applies the same playability rule: only a typed address may bind a local port. Each entry is counted as added, known or refused. New addresses go into the set, so repeats within the batch count as known. Everything is committed once. If nothing is new, nothing is written and `Changed` does not fire, but the result is still Done. I will factor the preparation into a shared helper so that `Add` and `AddMany` cannot drift apart.

`Import` wraps the file reading. It names unreadable files and adds the parser's own refusals to the refused count. The UI then reports `Describe` together with a new `LastWriteError`, which means the list has to keep the failure text. `Export` moves into the class for the same atomic write with an error string, so the UI no longer needs QSaveFile. The write probably goes through a shared whole-file helper.

The test should cover one `Changed` per batch. It should check that a stored address in different letter case counts as known, and that a repeat with spaces in another case counts as known. A `file://` entry should be refused, and an empty name should become the address. The result should survive a reload. Finally, re-adding the same batch should cause no write and report four known.